The converter's unit tests and its fuzz target each keep their own hand-written fake row. Both stand in for a toolkit row whose bar reports a change synchronously, and only when the value really changes. The two copies have already drifted apart: one counts writes and conversions, while the other aborts from inside its setter. A fix to how the fake behaves would have to be made twice. The fuzz target should exercise the same fake row as the unit tests, so that both check the converter against one agreed model of the bar.

The fuzz target defines a private `Row` over plain `u32string` fields. Its `SetBarValue` does nothing when the value is unchanged. Otherwise it stores the value, bumps `barChanges`, calls `std::abort` once that count passes 2, and runs `ConvertRow` on itself. The unit test file has a fuller `FakeRow` with the same synchronous change-only behaviour. That one also offers `Push`, read accessors `decimal()` and `binary()`, and `writes` and `conversions` counters. I'm moving that `FakeRow` into `support/fake_row.h` under `testing_support`. The unit tests then take it with a using-declaration, and the fuzz target builds on it too. I'm keeping the unit tests' version rather than the fuzz one because it is the richer of the two and already documents the toolkit behaviour it copies.

The one real behavioural difference is the loop guard. The fuzz `Row` aborts from inside the setter. The shared fake should not carry a fuzz-only abort, because the unit tests rely on it returning normally. So the fuzz target now pushes with `row.Push(push)` and then checks `Require(row.conversions <= 2)` after the fact. I keep the comment saying the return to rest must not convert again and again. `conversions` goes up exactly where `barChanges` did, on each real change, so the bound of 2 means the same thing. A conversion that never settles can no longer be stopped early by the fake itself. It would probably still crash the fuzzer through unbounded recursion, so a runaway still gets reported, just less neatly.

Setup changes shape slightly. The fuzz target now consumes the two texts into `decimalBefore` and `binaryBefore` first, then constructs the fake from them. That keeps the order of bytes drawn from `FuzzedDataProvider` unchanged: the push value first, then decimal, then binary. Existing corpus entries should therefore still mean the same inputs. The fake starts with the bar at `converter::kResting`, as the old `Row` did. All field reads become accessor calls, and the bar is read through `BarValue()`. The assertions themselves stay as they are. For `kToDecimal` the result is only digit parts matching the binary part count. For `kToBinary` the parts use `01-` and their count matches the decimal part count, or is one if the decimal text has no parts. Any other push must leave both texts alone.

Beyond the two sources, the build setup needs a look. Both the fuzz target and the unit test target must be able to find the `support/` header, probably by adding an include directory or a small interface target. The unit tests should keep passing untouched, since their fake is moved rather than changed. For the fuzz target, a short run over the existing corpus should show the same properties still hold: the bar ends at rest and at most two conversions happen per push.